When the program hits a fatal internal failure, crash.log and stderr show only the bare message. Nothing says where in the source the failure happened, so a crash report from a user is hard to trace. Each fatal failure should name the file, line and column it was raised from, in both the log entry and the stderr line. An uncaught exception should say plainly that it was an uncaught exception.

Right now `fatal(message)` passes the message straight to `record`. `record` writes "[ms] vVERSION thread 'name': message" plus a backtrace to crash.log, and logs "thread 'name' panicked: message". The location is lost because `fatal` never asks for it. I give `fatal` a `std::source_location` parameter that defaults to `current()` in the header, so every existing caller picks up its own call site without any edits. A small `report` function formats "panicked at file:line:column:\n message". `record` then takes that finished report instead of a raw message. The stderr line becomes "\nthread 'name' <report>". The leading newline keeps the report from running onto any partial output line.

The terminate handler is the awkward case. Calling `fatal` from there would stamp the handler's own location, which tells the reader nothing. So the handler builds "panicked at an uncaught exception:\n" plus the message itself, calls `record`, flushes stdout and exits with 101, the same as `fatal`. The header comments on `record` and `fatal` need updating too. A test should check the exact `report` format for a known location, and that a `fatal` call records its caller's line, not a line inside the crash code.